When a document package has been edited by hand or damaged, opening it handles only one kind of trouble. An analysis whose text cannot be read is left out and named. Stored graph settings are never checked. Values the outline would refuse, or parts with the wrong shape, go straight to the graph. Columns the analysis names but the table no longer has pass without a word. Such a document should still open with a sound graph. The user should get one message that names every analysis whose settings were repaired or rebuilt, or that refers to missing columns.

Today readPackage walks the analyses from DocumentPackage::readAnalyses. For each one with XML it asks the analysisTitle hook for a title and takes the stored settings as they are. Only when there are no stored settings and the title came back does it call regenerateGraphSettings. If settings are still missing, the entry goes into the unreadable list, and that list is the only source of m_readNotice. So damaged stored settings are accepted unchecked. An analysis whose columns have vanished from the table is either silently drawn with nothing in it or dropped as unreadable with no reason given.

The hook has to return more than a title. It needs the title, the graph type, the names of columns the text refers to that the table lacks, and whether any of its data columns remain at all. That becomes a StoredAnalysis from inspectAnalysis, replacing analysisTitle. Without a hook every text still counts as readable, so the fallback is a default StoredAnalysis, which is drawable. Only an analysis that is drawable gets settings. If it has no stored settings, they are made fresh. If it has stored settings and checkGraphSettings is present, they go through that hook. Its result either mends values to their defaults, rebuilds parts from the analysis, or gives nullopt, which makes the analysis unreadable.

Checking needs fresh settings only when something must be rebuilt. Regenerating them is not free, and it touches the column counter, which I already save and restore around this work. So I pass the checker a lazy fresh function. That function caches its result, including a nullopt, in a nested optional, so it runs at most once per analysis. Regenerating up front for every analysis would waste work and risk side effects. Keeping the regeneration call in Document, rather than letting the checker call it, keeps the page size and the order of calls here.

There are four outcomes to report: unreadable, rebuilt, repaired (with the key paths that took defaults), and missing columns. One analysis should appear under at most one heading among rebuilt and repaired. Rebuilt takes priority, since a rebuild makes the individual repairs moot. For missing columns, the entry goes to missing if settings exist. Otherwise it goes to unreadable with the entry name added, and the column or columns are named in the text. An unnamed, unreadable text still shows only its entry name. The paragraphs are built by one helper that picks singular or plural wording and skips empty lists. The nonempty paragraphs are joined with blank lines, so an open gives one alert, or none when nothing went wrong.

Other parts have to change too. DocumentHooks needs the two structs and the two std::functions. The analyses module has to register inspectAnalysis using a table view that only resolves column titles, so no values are read just to inspect. It also has to wrap the settings repair code as checkGraphSettings, passing settings through untouched when the document has no delegate.

A test should damage a saved package in several ways. It should put a value the outline refuses in some setting, give a settings part the wrong shape, and rename a column away. It should then check that the document opens, the graph window draws something, and the single alert names each analysis under the right paragraph. Saving and reopening should then produce no alert and no further changes.